Memo text whose lines end in a lone line feed or a lone carriage return prints as one line, with the control character left inside it. Text from Unix or old Mac sources, such as an address like "parking\nDock 4", is common. A lone LF and a lone CR should each start a new line, just as CR LF does, and MemoOut and MemoHeight should agree on the result.

The word loop that MemoOut and MemoHeight share keeps each word's trailing blank and ends a line only on CR LF. The current test even pins this down: "a\nb" stays one line. I want CR LF to count as a single break, checked first, and any other CR or LF to be a break of its own. That makes LF CR two breaks with an empty line between them, so "four\n\rfive" gives "four", "", "five". Only CR LF is a single break; I don't want to treat both orders as one. A blank that ends up just before a lone break must be trimmed the same way as before CR LF, so "one \ntwo" gives "one" and "two". The column-width wrapping that keeps the blank must not change.

The tests need new cases for a lone LF, a lone CR, a mix of all the break forms, and a blank before a lone LF. While I'm in there, I also want to pin where MemoOut leaves the pen. Y should sit on the last line and the height should be (lines − 1) × advance. X should be the start X, 500 in this test, plus the measured width of the last line, as that line's TextOut leaves it.